The main window does not keep itself on the screen. A saved place from a larger screen, or one that no longer fits, comes back at full size, so parts of the window, possibly including the title bar, can end up off the screen's free area. The window should return where the user left it as far as the screen allows, with the whole frame visible. Separately, `--version` should print exactly one version, "zierbogen-drucker 1.0.0", consistent with the title's "1.0".

Today the remembering test stores 960 by 560 at (30, 40), then expects that size back exactly. Under the offscreen platform the screen is 800 by 600, so the test actually demands that a window wider than the screen be restored at full width. That is the behaviour I want to stop: a saved place should be fitted into the screen's available geometry, frame included, not taken as is.

The placement logic should fit the saved rectangle with its frame margins into the free area. It should keep what fits and shrink or shift only what does not. I will pin that down in the pure placement tests with concrete frames and screens. In this window test I only check what the offscreen screen can show. I change the saved height to 500 so that y = 40 plus the height stays inside 600 and should survive unchanged, while the 960 width has to shrink. So I expect y 40, height 500, and the frame's right edge no further than the available geometry's right edge. I don't assert an exact x or width, because the offscreen frame margins are probably zero and not worth depending on. That check needs `screen()`, so QScreen gets included. Page and folder memory stay asserted as before.

For `--version`, a prefix check lets a drifting or doubled version pass. I compare the whole output to "zierbogen-drucker 1.0.0\n". The command-line tool's test gets the same exact check, so both programs state a single version.